When the program clears the whole screen, the terminal simply overwrites what was shown, and that text is lost. It should instead end up in the terminal's scrollback, so users can scroll back to it. Screens of any size should be handled, not just an assumed 80 x 25.

Today TerminalScreen draws into the terminal's normal screen at the top-left. A full-screen clear in WillClear either erases with clear-to-end-of-line or marks the rows dirty, and the old text is overwritten in place. Several places also loop up to the fixed kRows: Finish, when it finds the last row holding text, and RedrawDirtyRows. That ties the code to a 25-row screen even though screen_.rows() exists. So I want to move the last-text-row scan into a helper, LastTextRow, built on screen_.rows(). The header comment should then say "at least as large" rather than naming 80 x 25.

For the clear itself, a line feed on the terminal's last row scrolls everything up by one and sends the top row into scrollback. So before a clear of the full window, covering rows 1 through screen_.rows() at full width, I first redraw the dirty rows. Then I reset the intensity, move to row rows_, and emit one newline per row up to the last text row. After that the cursor position is unknown, so terminal_cursor_ has to be reset. A blank screen pushes nothing, and partial-window clears keep their current behaviour. A test should check that a full clear emits exactly last-text-row newlines from the bottom row, and none when the screen is blank.